The application has no search over its stored data. Users want one full-text search across plans, memos, diaries, contacts, alerts, appointments, website notes, mail and library documents, including Chinese, Japanese and Korean text. The index has to stay current with every write, including writes made with the sqlite3 tool. It also has to survive backup and restore like the rest of our own database objects.

makeSchema currently returns a fixed list of our own objects: the mail uidl table, the doc path and program tables, and their triggers. Whatever walks this list creates, checks and restores our objects. The new search index consists of FTS5 tables and triggers on the record tables, so it belongs in this same list. Keeping it in its own list would duplicate the create, check and restore logic. I'll have the search module hand over its objects through searchSchemaObjects, append them, and return the combined list.

Appending raises an ordering problem. The search triggers name the search tables, and the existing triggers come before them, so a trigger could be created before the table it names. A stable sort by kind puts every table first and otherwise keeps the order in which the objects are declared. This assumes Kind::Table compares lower than Kind::Trigger, which I still need to confirm. The restore tests should cover two cases: a backup that carries the index, and one from before the index, which must restore and then get the index built. The broken-column test also has to drop the contact triggers, because they name that column.